The combo edit's skin-command handling is written as a class defined inside a `case` of `WndProc`. That makes the window procedure long and hard to scan. It also doesn't match how the drag bar and label are being tidied, where the handler classes move out of `WndProc`. I'd like the handler moved out of the window procedure so `WndProc` stays short and the controls read alike. Behaviour must not change: background requests should still be shifted from window to client coordinates.

Today `TsCustomComboEdit::WndProc` answers `SM_SKINCMD` by defining a local `TSkinCommandTarget` subclass inside a braced case block. It then dispatches the message through that class and returns if the command was handled. The class's `OnGetBackground` forwards the message to `TsMaskEdit::WndProc`. For a `bgBitmap` request that is not `DrawNow`, it then adds `ClientShift()` to both the X and Y offsets, because the cache covers the whole window while the asker's origin is in the client area. The logic is fine; only its placement hurts readability.

For the drag bar and label, an unnamed-namespace class taking a plain `TControl&` works, since they only call public members. Here that won't do. The handler calls the qualified base `TsMaskEdit::WndProc` and `ClientShift()`, which are probably not public. A local class had that access through the enclosing member function. To keep it outside the function, I'll make the handler a nested class, `TsCustomComboEdit::TCommands`, defined just above `WndProc`. That means the class declaration in the header needs a matching nested declaration, which I still have to add. The case itself collapses to one dispatch line, and the block braces are no longer needed.

A test should pin down the following:
- A `bgBitmap` background request without `DrawNow` comes back with both offsets increased by `ClientShift()`.
- A `DrawNow` or non-bitmap request is forwarded but left unshifted.
- A null request pointer does not crash.
- Skin commands the handler doesn't answer still break out of the switch to the usual base handling.